A greyscale or truecolour PNG can say it is transparent while it actually draws fully opaque. This happens when its tRNS chunk comes after the image data, or when the chunk is too short to hold a colour. In both cases the decoder gives the pixels no transparent colour, but `transparent()` and `transparencyMode()` still report bit transparency because a tRNS chunk is present. Code that trusts these answers, for example to decide whether the background must be painted first, then gets it wrong. What a picture reports about transparency must agree with how it draws.

Today, for colour types 0 and 2, `TPngPicture::transparencyMode()` returns `PngTransparency::bit` whenever a tRNS chunk was found, and `none` otherwise. That only tests whether the chunk exists. The drawing side depends on something else: the decoder fills `header->image().transparencyMask` only when the tRNS chunk is read before the image data and is long enough for the colour type. A greyscale picture needs two bytes and a truecolour picture needs six. A late or truncated tRNS therefore leaves the mask empty, and the picture draws opaque. Yet `transparencyMode()` still answers `bit`, and `transparent()` follows it.

One option is to repeat the decoder's rules in `transparencyMode()`: check where the chunk sat relative to IDAT and check its length for the colour type. That would mean a second copy of logic that can drift from the first. The decoder has already decided, and the outcome is the mask. So for types 0 and 2 I will return `bit` when the mask is non-empty and `none` when it is empty. That ties the answer directly to what drawing uses. Palette pictures (type 3) keep their current path through `trns->bitTransparency()`. Types 4 and 6 stay `partial` because of their alpha channel.

One thing I need to check is that the mask is always filled once loading is done. If `transparencyMode()` were called before the image data had been decoded, an empty mask would give a wrong `none`. In the tests the picture is fully loaded before anyone asks, but I should look at whether `image()` could ever be queried earlier. Low bit depths matter too. A 2-bit greyscale tRNS still takes two bytes, so the short-chunk and late-chunk cases should behave the same at depth 2. Sixteen-bit truecolour should work the same way with its six-byte entry.

The existing table test `TransparencyModesFollowTheColourTypeAndTheTable` builds files with `test::writePng`, which probably puts tRNS in its correct place. To cover the broken layouts I will add an optional edit to each case, applied to the written bytes before loading. One edit moves the tRNS chunk to just before IEND, using `test::splitChunks` and `test::joinChunks`. The other removes the last byte of the tRNS data. I assume the join step recomputes CRCs so that only the intended fault shows up; I should confirm that. The new cases are greyscale at depth 8 and 2, and truecolour at depth 8 and 16, with the late edit. Greyscale and truecolour at depth 8 also get the short edit. All of them expect `none`.

Checking the mode alone would only confirm the new rule against itself. So each case also draws the picture over black and over white at full size and compares the two results. If any pixel differs, the background shows through. That result must equal `transparent()`, which catches any future mismatch between the reported state and the drawn output in either direction. It also checks the existing cases against the drawing, including palette tables and alpha types.

Because the table grows, I am replacing the bare `int(c.type)` failure message with a `SCOPED_TRACE` that names the colour type, the depth and the edit, so a failing row can be identified. The test needs `<algorithm>` for `find_if` and `<string>` for `to_string`.